The game only plays in a terminal of at least 110 x 45. Smaller windows show only an "enlarge the window" notice. It should also play in a smaller, compact layout and switch layouts live when the window is resized. Page Up and Page Down should reach the game so long text can be scrolled.

Today the key header describes a key by its code, the character typed and an optional mouse click. Page Up and Page Down come out of the decoder as plain code 0, so nothing can tell them apart from any other unknown key. I am keeping code 0 for them, so callers that ignore unknown keys still ignore them. I add a `page` field to `Touche`, -1 for Page Up and 1 for Page Down. The decoder fills it from CSI 5 ~ and CSI 6 ~, and the console reads it through `pageDerniereTouche`. That is simpler than inventing new codes every `lireTouche` caller would have to learn.

The layout switch needs a signal that reaches the reader of keys. I add `CODE_DISPOSITION`, set to 0x1000, which is well clear of byte codes and the arrow prefix. The terminal returns it once, after a resize crosses the compact threshold. `lireTouche` then takes it, blanks the screen and has every registered `Redessin` redraw, outermost first. Games never see this code. A test should check that `page` is set only for those two sequences. It should also check that a layout change redraws the screens without leaking the code out of `lireTouche`.